A reset must be undoable if the machine crashes at any point, but today two directory entries can be lost to a crash. When a journal is created, its name may not yet be on disk when the user file begins to change, so the journal's own synced contents are useless after a crash. When the comments file gets a second name, that link may not be on disk before the file's first name is deleted or replaced. A crash in either window leaves nothing to undo from. Both names must reach the disk first. The code that gives another file the old owner and permissions should also be usable from elsewhere.

Right now `createJournal` opens the new journal with O_CREAT | O_EXCL and copies the owner and mode onto it with `keepOwnerAndMode`. `FileTable::linkFile` returns true as soon as `linkat` succeeds. Neither one syncs the directory, so the new entry can sit in the cache while later data goes to disk. The journal's entries can be forced to disk and still belong to a file with no name after a crash. Likewise the comments file's second name can vanish while its removal or replacement survives. I am adding `syncDirectory` on the destination directory right after a successful link and right after the journal is created. This fits the call sites, and the failure path of `syncDirectory` probably already reports a fatal error the way the other calls here do. Syncing only at the end of the reset would be too late, because the ordering is the whole point.

Separately, another part of the program needs to give a file someone else's owner and mode when it already has a `struct stat`. So I am lifting the fchown-then-fchmod pair out of the anonymous namespace into `giveOwnerAndMode`, declared in the header. The best-effort note moves to that declaration. `keepOwnerAndMode` keeps its regular-file check and calls the new function. The chmod still has to come after the chown, since a change of owner clears the set-user and set-group bits.

The fault-injection test's list of call kinds needs fdatasync, and a count check for it. A new traced test should pin down the order. A directory sync must come before the first write to the user file. No write to the user file may happen while an earlier journal write is not yet forced to disk. The comments file's second name must be made and synced before its first name goes away, for both the reset of all and the reset of one.